AppendHTTPDate rebuilds the full "Thu, 01 Jan 1970 00:00:00 GMT" text from scratch on every call, even though a run of responses for one file keeps asking for the same timestamp. This is wasted work on a hot path. Repeated calls with the same seconds value should cost almost nothing, and the output must stay exactly as it is today, including under concurrent use from several threads.

Today AppendHTTPDate sends values outside its fast range to DateTimeToHTTPText. For all other values it splits unix_seconds into days and the seconds within the day, and runs CivilFromDays. Then it writes the day name, date, time and " GMT" into a local 32-byte buffer and appends that buffer to out. Nothing is remembered between calls, so serving the same Last-Modified many times redoes the whole calendar conversion each time. I'll have each thread keep its last result: the seconds value, the text buffer and its length, all thread_local. A hit then just appends the stored bytes. Making them thread_local avoids locks and any shared mutable state. A single slot fits the pattern of asking for one time again and again, and it is simpler than a map.

The sentinel -1 can never cause a false hit. The cache check comes after the early return for the general path, and -1 is one of the values the test sends down that path. The early return itself stays the same. I must set last_size and last_seconds only after the text is fully written. The test should call AppendHTTPDate twice for each value and check that both results match DateTimeToHTTPText. That way the cached answer is exercised across the whole range.